LensAccessor has three lookup methods, FocalAt, ApertureAt and DistanceAt, that only wrap the free functions of the same names. The main-screen code already calls the free functions with a Lens, so the handle offers two ways to do one thing. The handle should keep only ownership and list edits, with lookups done one way.

Today each LensAccessor lookup returns std::nullopt when lens_ is null and otherwise forwards to zorvanel::FocalAt, ApertureAt or DistanceAt with *lens_. The wheel-reading code calls the free functions directly, so the member versions are probably only used by the accessor tests. I am removing them instead of routing more callers through them. Callers that hold a Lens reference do not need the null check. The class comment also has to stop promising that a handle without a lens "picks no value", because it will no longer pick values at all. It still does nothing in that case, as SetApertureRange shows.

The .cc definitions go too, and so do any remaining call sites, which I still need to search for. The accessor test should call FocalAt(lens, 100), FocalAt(lens, 55), DistanceAt(lens, 50) and ApertureAt(lens, 0) on the Lens directly. It should still check that the aperture nominal round-trips through single precision. The missing-lens test should check only that lens() is null and that SetApertureRange does not crash.